The transfer tests only check one small, oddly sized float frame going up to a texture, through a pass kernel and back to host memory. Most of the upload and download surface has no coverage. That includes full HD frames, device buffers in both directions, half-float textures, padded row strides, the packed ARGB and VUYA kernels, and what happens when a destination is too small or a source pointer is null. I want tests that pin each of these down. A regression in any of them would otherwise surface only in a host application as corrupted frames or overrun memory.

Today the only transfer test uploads a 67 by 45 random frame with `Rgba2Texture`, runs a `PassKernel` into a texture made from the source's descriptor, and downloads it with `RgbaFromTexture` into host memory. It then compares bit for bit. That proves the basic host path works for a size that fits no work-group shape. It says nothing about device buffers, the half-float flag, the row-stride argument, the named conversion kernels, or the length checks in the download path. I also drop the temporary `desc` variable in that test and pass `source->get_desc()` straight to `TextureHolder::Make`.

For device buffers I need a `cl_mem` in the queue's own context. So I add a small helper that asks the queue for `CL_QUEUE_CONTEXT` and creates a read-write buffer, optionally copying host data in. A second helper reads a buffer back with a blocking read. The full HD case (1920 by 1080) checks that the texture reports 33177600 bytes. It round-trips through host memory with an explicit destination length, then goes buffer to texture to buffer with the device flags set. Using a real frame size rather than another tiny one matters because size arithmetic and overflow mistakes tend to show only at realistic sizes.

The edge cases I care most about are the undersized destinations. They must be refused whole, not partially written. A device buffer 16 bytes (one RGBA float texel) short should give error value 603 from both `RgbaFromTexture` and `copy_to_buffer`. A null target should report "Target buffer is undefined". A host destination one byte short should give 603 and leave the first float at its 9.0 sentinel. `get_contents` with a short length should report "Texture length greater then buffer length". I keep that spelling, since the test pins the exact message.

For half textures I loop over host and device sources with `SCOPED_TRACE`. I check the format is `rgba16float` with eight bytes per texel, and download through the conversion kernel as floats. Every value must equal the float16 rounding of the input, which needs a value range that stays finite in half. Padded rows use a stride 48 bytes wider than the packed row. Upload must read only the first w texels of each row. Download must write them back and leave the padding at its -3.0 sentinel. The packed-layout test checks one ARGB texel exactly at 255, 127, 63, 255, and that a VUYA nearly-white pixel decodes close to 1 with alpha exactly 1. A null source pointer must yield no texture.

Several support helpers have to exist for this. They are an overload of `random_pixels` taking a value range, `round_to_half`, `read_floats` for a texture, and `make_float_texture`. I still need to check the GPU test support code and add whichever are missing. I include the memory holder header for the buffer-facing API.

These tests build the named conversion kernels through the program cache. At the same time, the cache key in `load_or_build` becomes an FNV-1a hash of the program text itself. A key derived from a library path could serve a stale binary when the text behind that path changes in a later build. That would make exactly these exact-value tests flaky across rebuilds.